The command-line runner and the GUI each drive a generation run by working out elements per call from the plan alone and passing a bare pattern. That breaks once runs can carry timed keying runs or band conditions. Both front ends should run whatever the setup describes and still write identical bytes.

Today soundRun builds GenerationRun from the state, the plan and setup.pattern. It computes elementsPerCall(plan) once and calls runElements with that count until the run stops. The run only ever sees a fixed-length element pattern. Timed keying runs, where elements vary in length, and band conditions (QRM, QRN) live on the RunSetup, so the run needs the whole setup. A per-call count fixed up front is also wrong when element lengths differ, because the right count depends on the current element.

So I'll pass result.prepared.setup whole and let the run choose each call's size through runCall, which packs whole elements up to the call's sample budget, at least one. The GUI's soundElements needs the same edit. The setup has to outlive the run, and here it does because it sits in result. Between calls soundRun still checks for a stop before each one. A test should pin down that both renderers produce the same samples under band conditions. It should also check that call size never depends on when stops are polled.